The change-password form counts wrong current passwords only in memory. The count starts at zero each time the form is activated, is never shared with other terminals, and is judged against the operator row read when the form opened. Reopening the form, or trying from another terminal, gets around the block limit. Two terminals changing the same password can overwrite each other, and refused attempts leave no trace. The tally, the block and the change itself should be decided by the store, consistently for every terminal. A blocked operator should be told so, and a lost race should be reported.

Today `confirm` loads the history packet straight into `history_`. It then checks the typed current password with `crypto().SenhaOK` against the `CDSENHOPER` taken from `operatorRecord_` at initialisation. On a miss it bumps `wrongAttempts_` and compares it, as a double, with `attemptLimit_`: a difference of one warns, and equality calls `blockPassword` and closes the form. `FormActivate` sets `wrongAttempts_` back to 0, so the count lasts only while the form stays up. A successful change builds a `PasswordUpdate` locally, with both hashes and two reads of `deps_.clock()`, and hands it to `storePassword` without checking anything again.

That design is the root of all the complaints. The count lives in one process and is cleared on every activation. The stored password may have changed since the form opened. Between judging and writing, another terminal can change or block the operator, and the write goes through anyway. I want the form to stop judging. It should ask the services: `checkCurrentPassword` returns Right, Wrong, Blocked or NoOperator, plus the tally and the warned and blocked flags, with a wrong one recorded in the store before anything is shown. `changePassword` re-checks inside its own transaction and returns Changed, LostRace, Blocked or NoOperator. I could keep the local counter and only persist it, but that still leaves the read-decide-write gap open across terminals, so the decision belongs under the row lock in the store.

On the form's side, `InicializaForm` reads the stored tally through `wrongAttempts`, and `FormActivate` no longer clears it. On Wrong, the count kept comes from `check.attempts`. If `check.blocked` is set the form closes unchanged, and otherwise `check.warned` shows `Aviso_Bloqueio`. Blocked, from either call, goes through a small `blocked()` helper that shows `Operador_Bloqueado`, clears `passwordChanged_` and closes. NoOperator shows `Senha_NCad` and counts nothing. LostRace shows `Senha_Concorrente` and leaves the form open, so the user can try again. Each refusal by `judgePassword` is recorded as "length", "repeat" or "composition"; Undecided records nothing. Right after `connect`, the form also calls `verifySiteKey`. A terminal whose site key does not match the store's would otherwise find every password wrong and block whoever tries. On that failure it shows `Chave_Terminal` and aborts silently.

I store the history packet in `historyPacket_` and reset `history_` on each confirm. A const `history()` then decodes it on first use. Probably nothing in `confirm` needs the decoded set any more, so there is no reason to decode it on every attempt. This means the header gets a mutable `std::optional` for `history_`, the packet member, and `blocked()`.

The services interface drops `crypto()`, `storePassword` and `blockPassword` and gains `verifySiteKey`, `wrongAttempts`, `checkCurrentPassword`, `recordRefusal` and `changePassword`. Each implementation and every test fake has to follow. `PasswordUpdate` and the crypto include may become unused in this file and need a look.

Tests should pin down several things. A Wrong check with `blocked` closes the form with `passwordChanged_` false, and one with `warned` shows the warning and stays open. LostRace leaves the form open with the concurrency message. Changed sets `passwordChanged_` and closes. Reactivating the form keeps the tally. A foreign site key aborts initialisation. Each verdict status records its own rule, and Undecided records none. The store-side behaviour belongs in its own tests on both stores: the tally, blocking at the limit, and the re-check under lock.